Pressing Delete in a file chooser that the toolkit builds for itself, such as the chooser behind the print dialog's "..." button or the toolkit's stock open and save dialogs, bypasses the program's rule that deletions go to the desktop trash after a question. Only the dialogs the program opens itself follow that rule. Every file chooser should behave the same way: open choosers keep files, save choosers move them to the trash. When the trash refuses an item, the user is told it was not deleted but not why. The message should name the reason, and the item must stay where it was.

Today the Delete guard is attached only to dialogs the program makes itself, through the common dialog wrappers and `run_file_dialog`. Each of those calls `guard_file_dialog`, which turns off the native dialog and redirects the delete action and keys to a trash routine. Any `QFileDialog` the toolkit creates on its own never passes through that function. That includes the static `getOpenFileName` and `getSaveFileName` and the chooser the print dialog opens for its output file. In those dialogs the toolkit's own delete behaviour still applies. The current trash routine also returns only a bool. It builds the home trash folder from `QStandardPaths` and then calls `QFile::moveToTrash`, so the failure message can only say the item "could not be moved to the trash, so it was not deleted", with no cause.

Guarding each call site one at a time does not work, because the program never sees the chooser inside `QPrintDialog`. What I need is a single guard installed once at start-up that catches every file dialog as it appears. `Program` calls it in its constructor before registering windows. The dialogs the program guards directly get marked with a property (`is_guarded`/`mark_guarded`), so the process-wide guard can probably recognise them and leave them alone rather than guarding twice. The exact hook still needs a look when I write the new guard file.

For the failure case, `move_to_trash` should delegate to the desktop trash code, which returns a `TrashFailure` that can be turned into words. It should take an owner widget and show the message itself, with the reason appended after a blank line. `trash_selected` then simplifies: it stops at a "No" answer or a failed move. It also clears the selection once anything has moved, since the list may still show the gone item until the model refreshes.

In this test file, the local `TempHome` and `delete_in_dialog` move to shared test support. The reports-window test needs them too, for a print-dialog case where `delete_in_dialog` takes a follow-up callback that types a file name. The folder-of-two-jobs setup becomes a small `make_jobs` helper. The main test calls `guard_every_file_dialog()` itself, because it never constructs `Program`. It gains two rows: the toolkit's own open dialog must keep the folder, and the toolkit's own save dialog must move it to the trash and ask a question mentioning "2 files", just like the program's own dialogs.

The refusal case needs a trash that really cannot be written. I make the trash `info` folder immutable on a small tmpfs, so writing the info file fails with permission denied. That requires root for the mount and for `chattr +i`. The test skips when it is not root or when the mount fails. It points `TempHome` at the mounted disk so the work folder and the trash share one filesystem. It clears the immutable flag before making assertions, so that cleanup can still remove everything even if an assertion fails.

That test should pin down four things. There must be exactly two boxes: the question and the failure. The second box's text must match in full, including the quoted info-folder path and "permission denied". The folder must still hold Jones.pvn and Smith.pvn. The info folder must stay empty, which shows that nothing half-moved was left behind.